The test helper that predicts where the middle face of the next double-up lands copies the machine's draw rule into the test, with its own constants. If the machine's gamble rules change, the prediction silently diverges. The prediction should come from the machine's own behaviour.

Right now nextMiddleFace copies the generator from its seed, draws random(11), and adds 33 + 1 moves to the current facePos[1]. It then reads kFaceStrip at that spot. That arithmetic is a second copy of how the gamble moves the faces. The reel helper, aimAt, avoids this by running a trial spin on a copied Rig. The honest fix is to do the same for the gamble. So I pull aimAt's trial into a general afterTrial. It takes the state, the generator and a play callback. It returns the resulting MachineState on a copy with credits at 1000, so a loss cannot end the game and redraw reels or reset faces. aimAt then goes through an afterSpin wrapper.

For the faces, the trial plays the actual sequence: offer(t, 1), pressDouble, pressSmile, runGamble. The helper then reads facePos[1]. Which button is pressed probably doesn't matter for where the faces stop, but that is worth confirming. Tests should check that the face this helper predicts matches the face a real double-up shows.